A screen reader says nothing useful about a frame whose caption is blank. It also cannot tell which frame or alert box currently has the keyboard focus, because alerts always report themselves as active and frames never do. Frames with blank captions should be described by the program's own name. Only the window that really holds the focus should count as active.

Today the Node header carries a frame's application name in `text`. It also keeps `name` so that the string returned by get_name stays valid until the next call. There is no description, though, so an untitled frame is announced with an empty or blank name and nothing beside it. I am adding `DescriptionOf`, which returns `text` for a frame whose `NameOf` is blank or made only of spaces and tabs, and an empty string otherwise. Its buffer is a new `description` member, mirroring `name`, because get_description must hand out a C string that outlives the call. An empty description comes back as null rather than "".

For the active state I am adding an `active` flag to Node. The tree sets it from X FocusIn and FocusOut events rather than from FLTK, which does not say when the focus moves. Grab-mode changes are ignored, so an Alt+Tab does not count as a focus move while it runs. Frames then report ATK_STATE_ACTIVE from that flag. Alerts stop claiming it unconditionally.

Tests should cover several cases. A blank caption should describe the frame by its application name, and a titled frame should have no description. Only the focused frame or alert should be active. Removing a node must clear the tree's pointer to the active window.